The module can read one or many TextGrid files into Arrow tables, but nothing writes them back. Users who edit a corpus as a table have to rebuild each file one by one. They want one Python call, `table2textgrids`, that takes an items table and the target paths and writes the whole corpus as TextGrid files.

The header declares each fast-call entry point and an extern `Signature` per function in the `signatures` namespace. Today it stops after `textgrid2table` and `textgrids2table`, so only reading goes through tables. I am adding `table2textgrids` with the same fast-call shape, `(module, args, nargs, kwnames)`, and a matching `signatures::table2textgrids`. That keeps it inside the existing method table and keyword parsing instead of a separate registration path. The parameters are `items` and `paths`, `file_type` defaulting to "long", then keyword-only `tiers`, `files` and `fill_gaps=True`.

Other files have to change with it. The method table needs its entry and a docstring, the parameter list has to be interned in `intern_parameter_names`, and new per-file message helpers (`write_error_text`, `create_error_text`) build one message for each failing file among many, probably so that one bad file does not hide the others. Tests should check a round trip through `textgrids2table`, keyword-only enforcement, the defaults, and the exact message text for a file that cannot be created and for one that cannot be written.